Several wire-editing test suites each repeat the same setup. They build the two-wire design, look up net N and its two wires, check that there are two, and set the pick tolerance. The image-comparison checks also repeat the same few lines to build a failure message that counts differing pixels and gives where the first one is. The repetition makes the tests noisy, and the copies can drift apart. The branch-editing tests should get the shared setup and the shared image check in one place. Their behaviour and their failure messages should stay as informative as they are now.

Today BranchEdit derives from KernelTest. Its SetUp builds kTwoWires, finds net "N", collects its branches, asserts there are two, and sets g_PickTolerance to a quarter tenth. After that it adds its own three-junction wire. The BranchPoints fixture does the first part word for word. Separately, in the BranchMarks tests, each Restore() is followed by a CompareImages call and a hand-written streaming of the differing count and the first differing point. NetDrawing repeats that same pattern.

I'll move the common part into a TwoWiresTest fixture next to kTwoWires in the design header. It will own net and wires. BranchEdit then derives from it, drops its own copies of those members, and keeps only corners, three and the extra wire it builds. The base SetUp runs ASSERT_TRUE and ASSERT_EQ, which return only from that function. So I call it through ASSERT_NO_FATAL_FAILURE, so that a failed build stops the derived SetUp before it creates junctions on a broken design. The header will need curpos.h for g_PickTolerance.

For the images, a helper that returns a gtest AssertionResult is better than a macro or a boolean. EXPECT_TRUE(SameImage(before, canvas.image)) then still reports the pixel count and the first position on failure. The wording becomes one uniform "pixels differ, first at" message. The places that expect a difference keep their direct CompareImages(...).Same() check, because a success message there adds nothing.

The BranchDeletion fixture also reads a bus and a junction and rebuilds inside loops, so it gets its own Build() helper instead of this base class. Tests should keep passing unchanged. What matters is that a setup failure aborts cleanly and that image mismatches still print useful detail.